Report pages that build their text output write `target->Append(Format(...))` on nearly every line. This wraps each formatted line in an extra temporary string, and the format string sits apart from its arguments. The opaque extension block summary is one such page. The output target should accept a format string and arguments directly, so report code reads as a single call per line. The output text must stay identical.

In `OpaqueExtBlockPage::AppendSummary`, every formatted line calls `Format` to build a `std::string` and then hands it to `CallbackFillContentTgt::Append`. That applies to the caption header, extension tag, checksum and each block map entry. The same pattern repeats across the DI block page, the EDID 1.3 general info and basic params, and `OpaqueExtBlock::Validate`. I want a formatted append on the target itself, `AppendFormatted`, taking the printf-style format and arguments. Every `Append(Format(...))` becomes one call. Plain literal appends such as "  [General Info]\r\n" and "  No blocks announced\r\n" stay on `Append`.

I keep `Format` where the result is a value rather than output. The block label is built with `Format("  Block %u", ...)` and then padded with dots to `kLabelWidth` before use, so it still needs to be a string. The new member has to live in `CallbackFillContentTgt`. It should probably carry the same printf-format checking that `Format` has, so mismatched specifiers like `%u` against `entry.block` or `%s` against `.c_str()` still get flagged. Temporaries such as `TagName(entry.tag).c_str()` live until the end of the full expression, so passing their pointers straight into the call is fine. A test should compare the summary text of a block-map block and of a block whose map count is zero against the previous output byte for byte, including the `\r\n` sequences and the `0x%02X` padding.